Importing a large folder of MP3s is slower than it should be. The importer already opens each file to check what kind it is, and then the MP3 reader opens the same file twice more, once to read the header and once to read the ID3v1 tag. The importer should be able to have a file it already opened inspected, so that each file costs one look at the disk. The result of the inspection must not change.

Right now `Mp3Reader::inspect` resolves the path's letter case, and then `readHeader` and `readTag` each take that path, build their own QFile and open it. A file that will not open leaves every header value at 0, and for the tag it counts as having no tag. The importer's `readImportFile` opens the file itself, sniffs the first 12 bytes, closes it, and calls `setArchivoMp3(path)`. That is three opens per file. It also has a race: the file can vanish between the looks, which is why it checks `fileSize == 0` and reports Unreadable. My plan is to have `readHeader` and `readTag` take an already open `QFile&`. The path-based `inspect` keeps its old behaviour: it opens one QFile for the header and another for the tag, each guarded the way it is now. A new overload, `inspect(QFile&, path)`, resets the reader, sets the path, seeks to 0 (the caller has already read some bytes) and returns early if the seek fails. `readTag` seeks on its own, so after inspection the file is left at no particular position, and the header comment will say so.

`cMpeg_Id3v1Tag` gets a matching `setArchivoMp3(QFile&, path)`. The importer then keeps its file open and passes it in. With a single open, the "went between the two looks" check no longer applies. Tests should check that the overload gives the same fileSize, headerPos, layer, seconds and tag as the path form even when the file is handed over already read past the start. They should also cover files shorter than 128 bytes.